The schedule rules module carries a one-line "finish follows a later start" rule that only the start picker uses. Saving with no current row also shows a hand-copied error text that could drift from what the record set reports. Both should be simplified, with the same user-visible behaviour.

Today `schedule::FinishDateAfterStartChange` returns the start date when it is strictly later than the finish, and otherwise the finish. `DTPStart_Validate` is its only caller. The helper and its declaration are about to go, and the comparison moves into the handler, so `finishFollowsALaterStart` in the rules test has nothing left to call and has to be deleted. The rule stays strict: an equal or earlier start leaves the finish date alone. Any check of it probably belongs with the form tests now, which still needs a look.

The same pass drops `kNoCurrentRecord` from `SaveAppointment`. When the record set is open but has no row, I read `JobID` so that the record set reports its own error, then show `LastError()`. A form test opening a missing appointment should pin this down: it should expect a message containing "current record" and check that no job is created.